The test proxy can drop a connection outright, but it cannot mimic two common network failures. One is a client that vanishes mid-COMMIT while the server keeps the session and its locked rows (a half-open connection). The other is a network that silently swallows packets. Without these, tests cannot check that the program's waits on the server and on locked rows stay bounded, or that another clerk's save is not blocked.

Today the proxy's faults all end in a full drop: both sides are closed, so the server sees the session end at once and frees its locks. That never recreates a server holding an idle transaction with its rows while the client has already given up. To get that, at the next COMMIT I close only the client's side. The server's descriptor goes into a list of held fds that is never read again. A release request, handled in handleRequests, hangs those fds up, and the destructor hangs them up too so nothing leaks. A swallow mode has to look like packet loss, not a reset, so closing sockets is wrong. Instead, while it is on, the poll loop watches only the wake pipe. Bytes then wait in the sockets and new connections wait in the listener's queue.

Both need to be public on the proxy header. Swallow should return only once it is in force, so a test can rely on it straight away. Tests should pin down several things. A held commit is reported as an unknown outcome. Another document saves well within the server's 50 s row wait. The next save reads the true outcome quickly. A swallowed connection gives up after its configured read timeout.